Selecting a palette swatch in the motion editor flips its look instantly. It jumps from a thin neutral outline at normal size to a thicker brand-coloured outline at a slightly larger size. The video chips elsewhere in the studio are being made to spring between their selected and unselected looks, and the swatches should feel the same. Selecting a swatch should animate the growth and the outline change smoothly. It should not snap, and it should stay consistent with the rest of the app's motion.

Today `PaletteSwatch::setSelected` stores the bool and calls `update()`. `paintEvent` branches on `m_selected`: the scale is either 1.06 or 1.0, and the pen is either brand at 2.5 or line at 1. There is nothing in between, so the change is a hard cut. The chips now carry a `selectedAmount` property driven by `springOrSet` with `Spring::app`, and they share a `mixedColor` helper. I want the swatch to follow that same pattern rather than invent its own animation. So the swatch needs a `selectedAmount` property, probably declared as a Q_PROPERTY in the header the way the chips do, with a setter that repaints. `setSelected` then springs that property toward 1 or 0, passing `isVisible()` so that a hidden swatch simply jumps to its end value.

The painting reads the amount continuously. Scale becomes 1 + 0.06 × amount and is left unclamped, so a spring overshoot gives a small bounce in size. Colour and pen width use a copy clamped to 0–1. Otherwise an overshoot would push the pen past 2.5 or below 1, and although `mixedColor` clamps on its own, the width would not. The pen colour mixes from line to brand, and the width runs 1 + 1.5 × amount, which keeps both end states as they are today.

I also add an early return when the selection doesn't change. Without it, re-selecting the current swatch would restart the spring. A test should check that amount 0 and amount 1 paint the old looks, that a hidden swatch lands directly on its end value, and that repeated `setSelected(true)` calls leave the property untouched.